Connection subclasses cannot do their own socket I/O today. A subclass that overrides request handling has no way to read raw bytes, read a request head, or read a body of known length or in chunked encoding. It also cannot write a response head and body itself. The only write path it has assumes it is already on the connection's strand. Subclasses ported from the classic GCDWebServer-style API expect all of these operations. They need to work from any thread. They must also not make the connection send a second response after the subclass has already answered.

The connection drives all socket work on `socket_->strand`: non-blocking reads through `readSome`, waits through `asyncWait`, and `writeData`. `writeData` goes straight to its phase check and the write. It assumes the caller is on the strand, which is not true for a hook running on its own thread. Nothing lets a subclass read. When a subclass has already written its own head, `finishWithResponse` still proceeds to build and send a response, so the client would receive two.

I am giving each public entry point (`readData`, `readBodyWithRemainingLength`, `readNextBodyChunk`, and the two write calls) a first step that uses `asio::dispatch` onto the strand. The actual work lives in step or "Now" variants that assume they are already on the strand, so their recursion through completion callbacks does not re-dispatch, except that `writeBodyStep` dispatches each piece the response hands back onto the strand. `readHeaders` is the exception: it calls its step directly, and each pass goes through `readData`, which dispatches. `writeData` itself gets a guard with `running_in_this_thread()`. That lets a hook call it from anywhere without every caller wrapping it. I prefer this to a separate locked path, because the strand is already what orders the connection's reads and writes.

On reads, `readDataNow` grows the buffer, reads, and trims back to what actually arrived. On `WouldBlock` it waits and retries. A successful read reports its bytes to `didReadBytes` through `runHook`. EOF logs a warning when nothing was ever read and an error otherwise. A closed phase or a null buffer fails at once. `readHeadersStep` looks for the blank line, starting three bytes before the previous end so that a terminator split across two reads is still found. Bytes past the head go back to the caller as extra. The search stops with failure at `kMaximumHeadSize`, and each read is at most 4096 bytes or whatever room is left. The known-length body reads in `kBodyBufferSize` pieces into `request_->performWriteData`. The chunked body uses a fresh `WebServerChunkedDecoder` that starts on any leftover bytes. It reads `kChunkedBufferSize` at a time until the decoder reports finished, and it logs which failure happened: sink refused, missing CRLF, or bad chunk length.

On writes, the head writer sets `headWrittenByHook_`. It also records `statusCode_`, `chunkedResponse_` (only for HTTP/1.1 and later), and `responseRemaining_`, so the existing `takeResponsePiece` frames the body the same way the normal path would. The body writer does nothing for a response without a body or for `virtualHEAD_`. Otherwise it opens the response, pulls pieces, joins each batch of outgoing pieces into one write, and always calls `performClose`. In `finishWithResponse`, once the phase moves to `Response`, a head written by the hook means the hook's output is the response. It ends with `endResponse(!hookWriteFailed_)`. `hookWriteFailed_` probably needs to be set wherever a hook-initiated write fails, and I still need to check that.

The load harness that goes with this now starts its clients in batches of 16, so that only the rounds hit the listening queue all at once. If not everyone ends up waiting, it reports that and runs zero rounds instead of exiting early. It should still be read alongside this change for anything it assumes.

Tests should cover several cases:
- A subclass that reads its own headers, with the terminator split across reads and extra bytes returned.
- A subclass that writes its own head and body, with exactly one response reaching the client.
- A chunked request body and a chunked response under HTTP/1.1, plus a plain body under HTTP/1.0.
- A HEAD request producing no body.
- An oversized head failing.
- Writes issued from a foreign thread arriving in order.